The synthetic test levels build their collision geometry from placed boxes (crates, pillars, walls and a tall climbable block). Every box currently gets the same default surface codes from the generic collision builder. The result is that the tall block cannot be used as a ledge to climb, and its sides do not act as faces the hero climbs at. Each box shape should carry its own surface behaviour. Crates, pillars and walls keep plain tops and no side faces. The tall block gets a catchable ledge on top and climbable sides, so climbing can be tested in these levels.

Right now BuildLevel adds each planned box as a record and hands SyntheticCollision(level) straight to BuildCollisionBlock. Whatever surface codes SyntheticCollision assigns by default therefore apply to every box alike. Nothing in BoxShape says which surfaces matter, yet kBlock's comment describes it as "a ledge to climb". I'll add a top code and a side code to each shape. Top code 1 means a plain surface and 6 means a ledge the hero can catch. Side code 0 means no face, so the hero jumps onto the box, and 1 means a face he steps up or climbs at. Only kBlock gets 6 and 1.

Teaching SyntheticCollision about shapes would push level-specific knowledge into shared code. Instead I'll take the spec it returns and patch it afterwards. The awkward part is matching each placed box to its CollisionBoxSpec. I'll compare minX/minY, which I assume are the box's min corner converted with the same *65536/100 scaling. I need to check that SyntheticCollision really uses that conversion and that exact rounding. If it doesn't, nothing matches and the codes silently stay at their defaults. Two boxes sharing a min corner would also both be rewritten, which only matters if their shapes differ. I'm also assuming the floor box never shares a min corner with a placed box. Index 0 is the top and indices 2 through 5 are the sides. Index 1 is presumably the bottom, and I leave it alone.

A test should build a level containing a kBlock and a crate. It should then check that the block's collision entry has code 6 on top and 1 on all four sides, and that the crate keeps 1 on top and 0 on its sides. A climbing scenario against the block would confirm the ledge actually behaves as one.